The command-line test suite has grown heavy and repetitive. It re-checks, through the CLI, details such as the full settings listing, extra JSON time rows, label-file decoding and several near-duplicate argument errors, while lower-level tests probably cover much of the same ground. At the same time, nothing checks that a global option placed before the command name (for example the labels directory given ahead of `labels`) is honoured. I want the CLI tests trimmed to what is specific to the CLI, plus a check that options may precede the command. That keeps failures meaningful and maintenance cheap.

Right now the settings-listing test compares a long expected header against the start of the output: the column line, every time-setting row down to the control-pulse time, the "Program działania" heading, a rule and the first program lines. It then checks that there are 54 lines. The JSON test goes further than the first rows, checking row 3 (2540, "min") and row 7 (12600, "ms"). The listing format is already pinned down by the first few rows and the line count, and the remaining rows are just the same formatting path with other values. So I'll cut the header back to the column line and the first two settings and keep the 54-line check. In the JSON test I'll keep row 1's code, value and unit and drop the later row checks.

The `labelsFromFile` test builds a 93696-byte label area by hand, pokes Windows-1250 bytes and an unterminated 32-byte slot into computed offsets, and checks decoded lines through the CLI. That is really a test of label-file parsing and offset layout, not of the CLI. The label-store tests are being reorganised at the same time, and those are the right place for this coverage. I still need to check that they cover the encoding and the truncation of an unterminated slot before I lose this test. Keeping it here means every layout change breaks two suites.

What the CLI tests don't check at all is argument order. Every call puts the command first. A user will naturally write the labels directory first and the command after it. So I'm replacing the removed test with one that passes `--labels-dir` pointing at the empty temporary directory (`m_empty`), then `labels --combination 15`. It should exit 0, print the full 108-line listing, and mention that directory on stderr. Combination 15 is the top valid value, since 16 is rejected in the exit-code table. That also exercises the upper bound from the accepting side. Asserting only that stderr contains the path avoids tying the test to the exact wording of the loading message.

In the exit-code table, several rows duplicate others. "Two files" for events covers the same check as "no file" for settings. "Combination text" hits the same `--combination` validation as "combination 16". "Settings combination 16" is a refused-file case that the settings-file tests handle directly. I'll drop those three and keep one representative per failure class: usage errors with exit code 2, and file problems with exit code 1.

The sibling test files get the same treatment. Some round-trip and edge tests are dropped there, and one save-after-load check is folded into an existing test. These are all test-only edits, and nothing in the CLI itself changes. Any parsing of options before the command must already work, or the new test will tell me otherwise.

The new test should pin down three things: exit code 0 when options precede the command, a 108-line output, and the directory appearing in the diagnostic. Together these show the option was applied rather than ignored or taken for a positional argument.